The quarantine ring that holds freed blocks before reuse is indexed with a compare-and-reset on every free, and with a modulo by a runtime value when it is drained. Both sit on hot paths of the allocator. The wanted outcome is cheaper index wrapping on those paths. The configured quarantine size should keep working, with the rounding it gets documented where the heap is declared.

Today `Heap` stores `quarantine_limit`, which is the requested size clamped to 1..kQuarantineCapacity. In `quarantine()`, the next slot is found by comparing `at + 1` with the limit and resetting it to zero on a match. `release_quarantine` walks the ring with `% quarantine_limit`, which is a division by a value known only at run time. I want both to become a single AND. To get that, the ring size has to be a power of two, so I keep `quarantine_mask`, the size less 1. The constructor takes the clamped count and applies `std::bit_floor`, which rounds it down to a power of two. A count of 1 gives a mask of 0, and every index then lands on slot 0, as before. This stays in bounds even if kQuarantineCapacity is not a power of two, since `std::bit_floor` only rounds down. A non-power count such as 6 now gives 4 slots, so I note the rounding in the comment above the constructor. Keeping the limit and branching does not remove the modulo in the drain.

The drain loop runs `i <= quarantine_mask`, which covers every slot once. Tests should cover a size of 1, an exact power, a size between powers (which should behave as the power below), and a request above capacity. In each case a freed block should come back only after the ring has wrapped.